Filling rows through the row lookups is slower than it should be. Each row asks for the Q_AUX dataset by name, and that means a case-insensitive search of the owned datasets every time. Resolve Q_AUX once so row-by-row lookups stop paying this repeated cost.

Right now Q_AUX() calls dataSet("Q_AUX") on every call. That search goes through the owned datasets and compares names with case ignored. The row lookups call Q_AUX() for every row they fill, so this search runs again and again and always returns the same object. The datasets live in dataSets_ as unique_ptrs and are owned for the life of the TAZORVANIL object. That means a pointer to the found dataset stays valid as long as the object does, as long as nothing removes or replaces datasets later. I still need to check that nothing does.

I'll keep a nullable aux_ pointer next to dataSets_ and fill it on first use. Resolving it eagerly in the constructor would fail if Q_AUX is created later or is absent when no lookup needs it. Doing it lazily keeps the current behaviour: dataSet still fails when there is no such dataset, and aux_ stays null, so a later call searches again. I'll leave Q_AUX1 alone, since it is not on the per-row path. A test should pin down that repeated Q_AUX() calls return the same dataset, and that the lookup still fails when Q_AUX is missing.